Opening a message from the session shows it only in a read-only view, so a letter cannot be edited from here. Messages should open in an editable letter window. Opening the same message twice should bring the existing window forward. When the program closes, open letters with unsaved changes must not be lost. The user should be asked to save, discard or cancel. If the session ends and no one can answer, the letters should be saved to Drafts without asking.

Right now showMessage looks the item up through m_itemLookup. It copies subject, recipients and body into a MessageViewWindow parented to owner() and forgets about it. That is enough for reading, but an editable LetterWindow brings three problems. Two windows on one entryId would save over each other. A window parented to the active window would die when that window closes. And the host has no record of which letters are open, so nothing can close them cleanly at shutdown. So the header gains m_letters, a list of QPointer<LetterWindow>. QPointer lets a letter the user has already closed turn null instead of dangling. openLetters filters that list to live, visible windows. showMessage checks it first and raises a match instead of opening a second window. The new LetterWindow gets no parent.

closeLetters(ask, problems) implements the DialogHost hook. When asking, it stops at the first window whose close() is refused. When not asking, it calls closeForSessionEnd and collects any errors. askUnsavedChanges maps a Save/Discard/Cancel message box. frmMain has to call closeLetters from closeEvent and fold the collected problems into the save report. Tests should pin down that a refused close keeps the program running and that closing on a signal never asks.